When a process is interrupted while several threads keep writing files, the interrupt can wait a very long time before it is handled, because busy writers keep it from getting in. An interrupt should be handled promptly however busy the writers are. The concurrent-writes interrupt test should check this and also run faster.

Each step that names or unnames a temporary file runs inside a NamingStep, which holds `Interrupts::naming`, a std::shared_mutex, in shared mode. HandleInterrupts and BeforeFork take it exclusively. With busy writers, the shared holds can overlap without a break. The lock underneath probably prefers readers, so the exclusive lock can starve, and the handling thread never gets to unlink the pending files. I am replacing it with a pthread_rwlock_t set up with the writer-preferring non-recursive initializer. Once the handler waits, no new step starts. Every lock and unlock call site moves to the pthread calls. NamingStep gets an explicit destructor and deleted copies. `held_` is still constructed before the read lock is taken and destroyed after it is released, as before. AfterForkInChild still needs a look, to see how it resets the lock.

The test should show that, with writers still looping, each signal ends the process with every file whole and no temporary files left. It should no longer depend on how long writes take. So I am shrinking the payload from 1 << 20 to 1 << 18 bytes, and sending the signal once `started` reaches kWriters rather than 2 * kWriters.